Table rows can't be deleted by touch. The data source can already commit a deletion, and a cell tracks whether it is editing and whether its delete confirmation is showing. Nothing on screen reflects either state, though. In editing mode a deletable row should show a red round delete control that opens a delete button. A sideways swipe on a row should open the same button. That button should carry the data source's title, defaulting to "删除", and tapping it should commit the deletion.

Today the cell header has editing_ and showingDeleteConfirmation_ flags, but no view is drawn for either. The table has nothing it can tell the cell about a row's editing style, and nothing that fires when the user wants a delete. I'll give the cell the row's editing style, defaulting to delete, and a delete title, defaulting to "删除". The table sets both from its data source when it tiles each cell. The cell keeps a lazily created UIControl for the round control and a UIButton for the confirmation. One private updateEditingControls call decides whether each should be attached. The control shows when editing_ is set and the style is delete, and the button shows while the confirmation is pending. The cell doesn't decide what a tap means. It passes both taps up through the weak tableView_ to the table, which owns the confirm and commit flow, including the swipe recogniser.

For edge cases: the accessory should hide while the delete button occupies the trailing edge, and come back afterwards. That needs its own flag so an accessory the user hid stays hidden. The public accessors for the control and the button return null when the view isn't in the hierarchy, so tests can check visibility directly. Changing the title while the button is up should relayout it. Tests should cover these paths: tapping the control opens a button titled by the data source, tapping the button commits the deletion, and a sideways swipe outside editing mode opens the button.